A webhook URL with a query or fragment but no path, such as "http://h?x=1", is split wrongly. The query ends up as part of the host or port, so the URL is rejected or the request goes to the wrong host. The authority should end at "/", "?" or "#". The request target should keep the query and start with "/".

Today `parse_webhook_url` cuts the authority at the first "/" only. So in "https://h:8443?token=a/b" the authority becomes "h:8443?token=a", and since only digits must follow its last ":" for a port, the whole of it is taken as the host. In "https://h?u=a@b" the "@" inside the query trips the user-information check. When no "/" exists at all, the path falls back to "/" and the query stays in the authority. I'll find the end of the authority with find_first_of("/?#") instead. Whatever follows becomes the request target, with a "/" put in front unless it already starts with one. So "http://h?x=1" posts "/?x=1", and an empty remainder still gives "/".

Doing the "@" check on the shortened authority means query contents no longer count as user information. The header comment for `WebhookTarget` parsing needs updating to describe this. Tests should cover query-only and fragment-only URLs, an explicit port, an IPv6 literal with a port, "@" in the query, a full "/p?q#f" that is kept as is, and empty hosts such as "https://?x=1" failing with "URL has no host".